Several GUI test suites start with the same dozen lines to prepare the program: temporary config and temp folders, user archives copied from the stage directory, paths pointed into the temporary dir, then the archives opened. The copies already differ in where jobs go. One shared, reusable setup is wanted, and a failure should say what went wrong.

Right now this suite's initTestCase checks the temporary dir, sets BV_CONFIG_DIR and BV_TEMP_DIR, points the app at BV_STAGE_DIR, copies LibEdi.dat and UsFile.dat into a "utente" folder, redirects PathArchUS and PathLavori, then calls ImpostaApp and ApriArchivi. Every check is a bare QVERIFY, so a failure only reports a false condition. Other suites repeat this setup. This one keeps jobs in the dir root, while some create a "lavori" subfolder for them. I want one helper in a common header that every suite calls.

QVERIFY inside a helper function returns only from that helper, not from initTestCase. So the helper should return an error text, empty on success, and the caller checks it with QVERIFY2 so the reason appears in the output. The jobs folder varies between suites, so it becomes an argument. This suite passes an empty string to keep jobs in the root, and the others probably take a default that means "lavori". CollegaComandi and the opening of the main window stay in this suite. The existing tests should pass unchanged. A setup failure should now show a readable message.